When a refresh empties or replaces the station list, the home page link for the previously selected station stays on screen even though nothing is selected any more. After a list reset, the window should show no home page link and the actions should reflect the empty selection.

Right now the model's modelReset signal in WireBrowser only calls UpdateActions(). That refreshes what the actions can do, but it leaves homepage_label showing the link of the station that was selected before the refresh. Probably selection-change notifications don't reach SelectionChanged() when the whole model resets, so the label never gets cleared. rowsInserted and rowsRemoved can keep calling UpdateActions(), because adding or removing rows doesn't by itself wipe the selection the way a reset does.

The fix is to call SelectionChanged() from the reset handler. I'm assuming it already updates the home page label and the actions together, and I should confirm that it calls UpdateActions() so nothing is lost. Reusing that one path means nobody has to clear the label by hand in a second place. The test should select a station and check that the label is non-empty. It should then click refresh and check that the label is empty right away. Finally it should wait for the refresh to finish, so the rest of the test doesn't run against a half-loaded list.